When the fine-stage root search lands on a point where the evaluated h rounds to exactly zero, the reported uncertainty on C counts only input noise. It ignores the noise in h itself, so the error bar is too optimistic. The reported uncertainty should include both.

In searchRoot, a fine-stage evaluation that returns a value with h exactly 0.0 ends the search with SearchEnd::root. The uncertainty it reports is just inputNoise(S, nu, C). A zero h only means that h is below its own noise floor. The real root may lie anywhere within roughly e.noise / |dh| of C, and that term is dropped. The Evaluation already carries noise and dh, so I can convert h's noise into a C-interval by dividing by the slope and add it to the input noise.

The slope needs guarding. It is probably negative near the root, because positive h moves lo up, so I use -e.dh. I only do this when dh is strictly negative and finite. Otherwise I fall back to 0 so the result stays input-noise only rather than becoming inf or NaN. A test should build an evaluation with h equal to 0, a known noise and negative dh, and check the returned error. It should also cover dh equal to 0 and non-finite dh to confirm that nothing blows up.